When the console loses its talk group while the dispatcher is holding the talk key, the console stops sending, but the page is probably not told that the dispatcher has stopped talking. The page should receive a "not talking" status for that group, the same one it gets when a talk cannot start. After the console rejoins, the next press of the key should talk again with no error box.

The header already moves call state from the old CallPhase enum to a current-call type in its own header. The page, though, probably hears about a talk's end only through the paths the dispatcher drives: releasing the key, or a start that failed. When a rejoin, for example after a PTT server restart picked up by a keep-alive round, tears down the outgoing talk, dialog_->OutgoingSsrc() goes to zero. The page probably keeps showing the talk indicator and may still think the key is held, so the next press could be refused or could raise a message box. I want the stop that the console makes itself to report the way a failed start does: uschatStaus with the user, kCallGroup and 0. I don't want a separate notification for this case, because the page already understands that call.

The test has to fix the exact arguments {kUser, kCallGroup, 0} among the uschatStaus calls after the restart. It must not depend on ordering against other status calls, so it scans all of them. It then waits until the console is back in the group. There it sends m_record_out the way a page would after being told, clears any message boxes, presses the key again, and expects no boxes and a nonzero SSRC. Finally it releases the talk so teardown stays clean.